The recent-files list loses or damages entries whose paths are not valid in the current encoding. One example is Latin-1 names left by an older system. Another is a stray byte. When a new file is opened, the list is written back and those old entries no longer point to their files. Adding a file should leave every existing entry's bytes exactly as they were.

Right now RecentFiles::Load decodes each line with QString::fromLocal8Bit and keeps only the resulting QStrings. Save then re-encodes every entry with toLocal8Bit. When a line isn't valid in the locale encoding, such as a Latin-1 é or a lone 0x80 or 0xff, decoding substitutes replacement characters, and re-encoding writes those instead of the original bytes. Each add therefore corrupts the older entries. I could try a smarter codec, but no decode/encode round trip is guaranteed lossless. Instead I'll keep the raw bytes of each line next to the decoded entries. Save writes those bytes verbatim, and only new paths get encoded, with QFile::encodeName. Display entries come from QFile::decodeName. The byte list has to stay in step with entries on prepend, on trimming past MaxEntries, on Clear, and on Load. Blank lines and CR LF handling stay as they are.

The test writes a file with a Latin-1 name and a line holding 0x80 0xff, loads it, and checks there are two entries. It then adds a UTF-8 path and expects the file to hold exactly the new UTF-8 line followed by the original bytes.